The command-line movie player can only play a movie straight through. There is no way to feed it recorded mouse and keyboard input, so buttons, drags and key handlers can never be exercised in a headless run. I want to give it a file of recorded input events, delivered frame by frame, so interactive movies can be driven and captured. The run should also honour the chosen render quality. The final PNG should show the picture as it stands after the last input.

Today RunMovie writes frame 1, then loops from frame 2, advancing by one frame's milliseconds and writing each frame. Last() writes whatever the surface already holds to the final PNG. The player now takes input through MouseMove, MouseDown, MouseUp, KeyDown and KeyUp, with positions in pixels of the picture Render drew last. So input for a frame has to come after that frame is drawn, because the drawn size places the pointer. I fold frame 1 into the loop, with Advance guarded by frame > 1. After each writer.Frame I hand the player the script's events up to and including the next Wait, using DeliverUntilWait and keeping the index that it returns. The script is read only when options.input is set. A bad file throws from ReadInputScript, and I expect the existing handling around the run to report that.

Input delivered after the last frame runs its scripts at once and may change the picture. The surface would then be stale, so Last() renders again before writing the PNG, and only when a PNG is requested. I also pass options.quality to SetQuality next to the scale mode. Tests should check several things: that events after a Wait reach the next frame and not the current one; that a click on the final frame shows up in the last PNG; and that a script with more Waits than frames stops cleanly.